The connection currently knows the Dataset class, because it calls back into datasets that wrote during a failed batch. That ties the connection to the dataset layer. The failed batch must still bring each writer back to what the file holds. Each writer is read once, a writer destroyed by then is skipped, and the connection no longer depends on Dataset.

Today the connection header forward-declares Dataset and keeps m_batchWriters as a list of QPointer<Dataset>. noteWrite(Dataset*) appends a dataset when m_batchDepth is above zero and it is not already listed. rereadWriters then calls ds->reread() on each live one, and on an AppError it calls ds->close(). So the connection source includes dataset.h and knows both the dataset's recovery policy and its methods. I want the connection to hold only a QObject guard plus a callback. A failed batch then runs whatever the writer handed over, and a null QPointer still skips a writer that is gone.

Passing the callback with each note means the dataset has to carry its own recovery. The "close when the rows cannot be read back" handling probably moves into a private noteWrite on Dataset, and that still needs a look. Deduplication now compares the guarded object against the writer, because std::function cannot be compared. The first callback noted for a writer is the one that runs. Outside a batch the call returns early. A test should fail a commit after one dataset writes twice and another dataset is destroyed. It should check that the surviving one is reread exactly once and that nothing touches the destroyed one.